A received clip message passes its checks whatever its "kind" says, and the kind is handed on as raw UTF-8 bytes. Only kinds we know should be accepted, and the checked message should carry its kind as the same typed kind the clipboard side uses.

Right now ClipMessage holds kind as a QByteArray taken as received. The comment says as much: any kind passes here. The checks cover a JSON object, a matching "token", a "device" that is not ours, "v" 1, "kind" and "data" as strings, and "data" as strict Base64 of 1 to maxReceivedData bytes. ClipboardPayload now holds a ContentKind instead of a QString, and clipMessage takes a ContentKind that it turns into a name with wireName. So the receiving side should parse "kind" into a ContentKind as well, instead of leaving every caller to handle unknown strings.

I'll change ClipMessage::kind to ContentKind and add one step to the check: "kind" must be one we know. It goes after the string-type checks and before the Base64 decode, so an unknown kind is turned away without decoding data. ContentKind.h probably needs a lookup from a wire name to a kind, the reverse of wireName; that needs a look. Callers that read kind as bytes will have to change. A test should show that each known kind comes back as the right ContentKind, that an unknown or empty kind is rejected, and that a kind whose name differs from a known one only by case is rejected too, if matching is meant to be exact.